The helpers that name a macroblock's motion type ("field", "frame", "16x8", "dual_prime") and count its vectors per direction are private to the code that writes the CSV and JSON macroblock rows. Other parts of the program need the same answers. These include the desktop overlays and a test that checks our macroblock types against ffmpeg's debug output. Without a shared source, each part would keep its own copy of the MPEG-2 rules, and the copies could drift apart. There should be one definition that all of them use, and the CSV/JSON output must stay the same.

In this file, the anonymous-namespace helpers `motion_key` and `direction_vectors` do the naming and counting. `motion_key` maps `record.motion_type` 1 to "field". It maps 2 to "frame" when `picture_structure == 3` and to "16x8" otherwise, maps 3 to "dual_prime", and returns an empty view for anything else. `direction_vectors` returns 0 for an intra macroblock with no motion type. Otherwise it checks whether direction s is used: forward if `record.forward(picture_coding_type)` or intra, backward if `kMbRecordBackward`. It returns 2 for field motion in a frame picture or 16x8 motion in a field picture, and 1 otherwise. Both helpers depend only on `PictureMacroblocks` and `MacroblockRecord`, so they belong in the header that defines those types. The neighbouring vertical-scaling helper already lives there, for the same reason.

I will move both into that header as `[[nodiscard]] inline` functions, which needs `<string_view>` there. I will rename `motion_key` to `motion_type_name`, since outside the exporter "key" says nothing. The bodies stay identical, so CSV and JSON rows do not change. The JSON writer still turns the empty name into null. The CSV writer still passes the empty string through `std::string(...).c_str()`. Here I only delete the local copies and switch the two call sites to the new name. The remaining `direction_vectors` calls in the per-direction loops should resolve to the header version with the same signature. I still need to check that the header is included here, directly or through another header, and that no other file declared its own `direction_vectors` that would now conflict.

The existing CSV/JSON tests pin the output. The more useful check is a cross-check against ffmpeg's `-debug mb_type+qp` output on progressive and field-picture streams. It should show that our type, partition and quantiser match for every macroblock. It must allow for ffmpeg's doubled MPEG-1 quantiser and its labelling of skipped B macroblocks. That test reads `motion_type` from the JSON, so it exercises this naming directly.